Statement import wrongly decides which lines were imported before. Any stored line with the same bank identifier counts as a match, but banks reuse identifiers. So next month's lines are silently dropped, a file holding one line twice cannot keep both, and the same line cannot go into a second bank account. A line should count as already imported only when the same bank account holds a line with the same identifier, date and amount, counting duplicates one for one. Existing books must upgrade cleanly, and their saved CSV mappings must keep working.

The other code now compares lines by bank account, identifier, date and amount, and it links a created entry to one stored line by LineID. tblStatementLines, though, has a UNIQUE constraint, probably on BankID. That constraint refuses the very rows I now want to keep. The table also has no column saying which bank account a line went into. SQLite cannot drop a constraint in place, so this upgrade step rebuilds the table. It creates tblStatementLinesNew with a BankAccount column, copies every row in LineID order, drops the old table and renames the new one.

Old rows need a bank account. Until now a book could only have imported into its GLBankAccountCode, so I take that from tblSystemSetup, with COALESCE to an empty string in case no setup row exists. I keep LineID as it is, so any TransID links and ordering stay put. Dropping the old table takes its indexes with it. I then create an index on TransID and another on (BankAccount, BankID, LineDate, Amount), which matches the grouped lookup the store now runs.

The CSV mapping format gains four fields: an indicator column, two indicator values and a flag that flips the amount's sign. Saved v1 mappings must read as v2 with those fields neutral. I rewrite only rows that begin with 'v1|', so rows already at v2 stay untouched. The rewrite sets the prefix to v2 and appends -1 for no column, two empty values and 0 for the sign as written. Tests should pin down four things. Old rows come through with the setup account. Duplicates now insert. A v1 mapping loads unchanged in behaviour. The import cases from the new tests hold after an upgrade.